When a modeless dialog is opened with a key press on the canvas, a window manager that prevents focus stealing can leave the focus on the canvas and may keep the dialog from coming to the front. The dialog should come up in front with the focus, as the person's key press asked for.

Right now showModeless shows the dialog if it is not already shown and then calls Raise to put it in front of the canvas. The toolkit stamps the dialog with its own user time, which is the last event the panel saw. The key on the canvas reaches the GLUT side, not the toolkit, so it is always later. A window manager that guards against focus stealing sees an older request than the canvas's latest input and keeps the focus on the canvas. CanvasTie already solves this for modal windows by setting canvasUserTime on the realized window before it is shown. I am moving that step into its own function, CarryCanvasUserTime, which takes a native widget, so that CanvasTie and showModeless can share it.

In showModeless I only do this when askedFromCanvas(false) says the request came from the canvas, and I stamp the time before Show, because the window manager reads it when it first maps the window. A dialog that is already shown never gets a fresh map, so raising it is not enough. Instead I present it with that same server time through gtk_window_present_with_time. Whenever the time is 0, because there is no recorded key, the symbol is missing or the window is not realized, I fall back to Raise. CanvasTie has to keep working with the shared helper. On the GLUT side, note_user_time moves above its first use. To test, open a modeless dialog from a canvas key under a focus-stealing-prevention window manager and check that the dialog gets the focus. Do this both for the first show and for a dialog that is already open.